Connecting to a data folder checks every table file's columns and then opens each table, so an unchanged file is read twice. That second reading should be skipped. The saving must never cost correctness: checking the same file against a different definition, rows written since, and columns added since must all still be seen exactly as the file is now.

Today TableFileProblem reads a file to compare its columns with a TableDef, and opening the table reads it again. TTable also keeps its own countStamp_ and fileCount_ to avoid recounting, but that memo is private to one table object, so the check step cannot use it. I plan one process-wide record per path instead, holding whether the columns were checked and the row count. I will drop the per-table count fields and probably have RecordCount consult that record. The record is valid only while the file matches a saved state: inode, size, mtime in nanoseconds, and the 100-byte header, which holds the commit counter and the schema cookie. A file with a -journal beside it is never trusted. A fact is stored only if the file is the same before and after it was read.

The check must be keyed on the definition's full shape, meaning every column's name and type, and not only the table name. My test uses one file. A definition with field 2 as Text must give "column 開始年 is INTEGER, not TEXT". After an insert, RecordCount must report 1 before any rows are read. After ALTER TABLE adds a column, the check must give "unknown column 備考", and Open must throw EDatabaseError.